Between tests, the reset listener puts back only the engine's shared state. The window-level values (header prefix, tidbit advance flag, automix bank start and minimum, import scratch lines, current cabinet) and the dialogs seam can leak from one widget test into the next. Each test should start from clean window state too.

The test event listener resets the sleeper and the receive view, sets BROADCASTADDR to the loopback address, and calls reset_shared_state before applying default WindowSettings. The window's globals such as HDRPREFIX, ADVTIDBIT, AMMIN and CURRCAB are moving into a single WindowState struct in window_state.h. That struct comes with reset_window_state, which resets the shared state, then the struct, then clears the dialogs seam. If the listener keeps calling only reset_shared_state, a test that installs FakeDialogs or changes AMMIN can affect the next one. So the widget test build should call the one full reset, which is the same one main now uses.

The listener is probably shared with the engine-only test binaries, which don't link the ui code. So I'm guarding the include and the call with CUEBENCH_TEST_WIDGETS and keeping reset_shared_state for the other builds. The order stays the same: the reset runs first and apply_window_settings runs after it. The new WindowState test pins down that a single reset brings back HDRPREFIX "#1.10#", AMMIN -24 and DTIME 5, and that it drops the fake dialogs.